The worker frame tests only check that what the encoder writes, the decoder reads back. If the writer and the reader both drop the same field, or both put it in the wrong place, those tests still pass even though the bytes on the socket no longer match the documented format. I want a test that pins a query frame and an answer frame to their exact bytes, built by hand from the layout the header describes. Then any drift in the wire format fails a test, even when both sides drift together.

Today the frame tests, for example EachKindReadsBackWhole, send a value through the encoder and then the decoder and compare the result. That proves the two sides agree with each other. It does not prove either side matches the stated format. A field both sides skip, or two fields both sides swap, survives that round trip. Only the socket bytes show the fault, and another process speaking the format would see them. I need a test against fixed expected bytes.

I can't reuse the module's own encoders to build those bytes, because that brings back the same blind spot. So I write them by hand with the little-endian helpers from tests/support/RawBlock.h (LE32, LE64, Text). Four local lambdas keep it readable. `cat` joins byte parts into a string. `text` writes a 32-bit length and then the characters. `frame` writes the payload length as 32 bits, then the kind byte, then the 64-bit request id, then the payload. The helpers are little-endian and the format probably lays integers out in host order, so on a big-endian host the test skips through std::endian. That needs <bit>.

For the request I fill every parameter slot, the peer text, and a peer key with a non-zero first byte and last byte, so a wrongly ordered or short key shows. I also set a deadline and the log flag. I expect the seven parameter texts in order, then the peer text, then the raw key bytes (no length prefix, since the key is fixed size), then the deadline as 64 bits and the flag as one byte. I compare FrameBytes for TWorkerFrameKind::Query with a distinctive request id against that. I write the kind byte as 2, which is my reading of the format. If Query turns out to be another value, the test is there to say so.

For the answer I choose values that catch common faults. A diagnostic with an embedded NUL shows whether anything stops at a C string. WrittenBytes set above 32 bits catches truncation. One field is present and one is absent with an empty value, so the per-field flag and empty-text handling both show. I expect three single bytes (result, connected, worker-ends), then the motive and diagnostic texts, then the has-row byte, the 64-bit written count and a 32-bit field count. After that, each field is its name text, its value text and a present byte. The Answer kind byte is 17.

No production code changes for this. The test only fixes the layout the header already states. If it fails, either the header or the codec is wrong, and I check which before changing either. The existing round-trip test and the test that refuses cut or padded payloads stay as they are.